Dialog picture tooltips should name their keys the same way on Windows and under Qt. Today each front end has its own naming: "Alt+R", "Page Up", "Shift+Page Down". The Windows one only understands Page Up and Page Down and turns any other key code straight into a character. Keys the new context menu may use, such as function keys or the Menu key, would then show as a stray character. The names should come from one place.

The Win32 dialog window has its own KeyName helper. It prefixes Ctrl+, Shift+ and Alt+ from fVirt, special-cases VK_PRIOR and VK_NEXT, and otherwise casts accel.key to a wchar_t. That cast only reads right for letters and digits. The Qt side has a parallel KeyName built on FindKey's name table. FindKey now gains F1–F12 and VK_APPS for the main menu's keys, so the two copies would drift further apart. I will drop both and have AddKeyNames call KeyNameOf from AcceleratorTable.h, converting its result with Wide from the win32 Text header and wrapping it in a std::wstring. FindKey then keeps only the job of mapping to a Qt::Key. The Qt tooltip code that used KeyName still needs a look, so that it calls the shared function too.

The ", " joining of several keys for one command stays as it is. LoadAccelTable also moves to AddAccelerators rather than rebuilding hAccel itself. A test should pin down that the shared naming gives "Alt+R", "Page Up" and "Shift+Page Down", gives readable names for a function key and VK_APPS, and keeps the Ctrl, Shift, Alt order.